The sound table that `export` writes and `import` reads holds only the record fields and an error column. A user reviewing sounds in a spreadsheet cannot see each sound's sample rate, channel count, nominal bitrate or length without running `show` file by file. The table should also give these four facts, with the length in seconds to three decimals. They are for reading only: editing them must not change or write any file. Tables written by earlier versions, which lack these columns, must still import exactly as before.

Today the export table has eight columns: path, type, volume, the three distances, record and error. A file the tool refuses gets its path and its error message, with the other cells empty. The export tests compare the whole output, BOM and CRLF included, so adding columns breaks every expected string in them. The headers point to a format that the tool now reads: `kFormatColumns` names sample_rate, channels, nominal_bitrate and length_seconds, and `FormatCells` fills them. My job in these tests is to say exactly what reaches the disk once those columns exist.

I don't want to copy the tool's own numbers back into the expected strings, because that would only check the tool against itself. So I write a small test helper, also called `FormatCells`, that builds the four cells from `DecodeStreamFacts`, the reference decoder's reading of the stream. It takes rate, channels and nominal bitrate from the identification header, and it computes the length as sample count over rate, printed with "%.3f". The tool prints seconds with `std::to_chars` in fixed form with three decimals, which ignores the locale. My `snprintf` does follow the locale, but the test probably runs in the C locale, so the two should agree. If the decoder refuses a file, the helper returns four empty cells. In practice I only call it on files the decoder accepts.

There is one trap: file c differs from a only in its comment page checksum, and the reference decoder refuses that. Its expected cells therefore come from a's bytes. The audio is the same, and the tool reads the format whatever the checksum says. I leave a comment there so the next reader doesn't "fix" it. The row for the non-Ogg file now ends in four empty cells after "Not an Ogg file.", because no format was read. In the quoted-path case I keep the generated bytes in a variable so I can compute their cells.

On the import side, the new columns must be read-only. To test that, I edit a's row so it asks for 48000 Hz, 2 channels, bitrate 1 and 9.999 seconds, keeping the record fields unchanged. The summary should be "4 files: 0 written, 0 failed, 3 unchanged, 1 skipped", with the bad file's row as the skipped one. File a's bytes must stay exactly as they were. If the import treated a mismatch in the format cells as a change, or refused the row, this test would catch it.

The other risk is a header check that now demands all twelve columns. I build a table in the old style, with the eight-column header and one row for a that raises ai_dist from 40 to 41. I expect the usual change line, the written byte count equal to a's size, "1 files: 1 written, 0 failed, 0 unchanged", and a record on disk whose MaxAIDist is 41. So the test expects a table an earlier version wrote to still work; only the import code's column lookup has to allow the missing columns, and I still need to look at how it matches the header.

Beyond these tests, the export writer itself has to put the four cells after the error column. That includes an empty length when no last page is found, which matches the comment in the table header. The `show` output and its help text gain the length too, and those are checked in their own tests.